The FTP server accepts PORT, PASV, RETR, STOR, STOU, ABOR, LIST and NLST at the protocol level, but nothing handles them in the session. Their rows in the command table have no handler, so a client can log in and run directory or file-management commands yet can never open a data connection, download, upload, list a directory or abort. The server cannot do its main job. These commands should do real work: set up active or passive data connections, move file and listing data, and abort transfers, all dispatched from the existing command table.

The session's command table, kCommands, already describes every command: its name, whether it is implemented, the help text, whether login is required, and how arguments are handled (A::Required, A::Ignored, A::MayBeEmpty). Control-connection commands such as TYPE, STRU, MODE, REST and RNFR have handlers. The data-channel group does not. PORT, PASV, RETR, STOR, STOU, ABOR, LIST and NLST are marked implemented with the right help strings and argument modes, but their handler slot is nullptr. So none of them can do anything, and the dispatcher's behaviour on a null handler for a row marked implemented needs checking. The data-connection and transfer logic now lives in the transfer layer, with its entry points declared in transfer/transfer.h. This file already includes transfer/listing_commands.h from that layer.

The fix is narrow. I include transfer/transfer.h and put the transfer:: handlers into those eight rows. I leave the other columns as they are: name, implemented flag, help text, login requirement and argument mode. Those are already correct and the dispatcher depends on them. For example, PORT keeps its login flag false and A::Required, and PASV keeps A::Ignored. I prefer this to wrapping the handlers in session-side shims, because the table is the single place where the dispatch contract lives, and pointing straight at transfer:: keeps the data-channel code in one module. APPE and SMNT stay unimplemented with nullptr handlers.

Other pieces need to change alongside. The transfer handlers must match the table's handler signature. In the listing code, format_line's buffer is sized by a constant that has apparently been renamed to kListLineBuf, so that use has to follow the rename or it won't compile. The test harness also needs more support for transfer tests. The client needs a constructor that takes a socket the caller has already prepared and connects it to the server's port. That lets a test bind the client to a chosen local port, probably for PORT cases that check the data peer. TestServer should expose the Registry it reads accounts from, and its destructor should release that Registry before the clock and screen are cleared. I also move FtpClient::local_port and update its comment, since it returns 0 when the address is unknown.

Tests should cover each command end to end through the dispatcher:
- PASV followed by LIST or NLST returns a listing over the data connection.
- PORT with a malformed argument is rejected.
- RETR and STOR round-trip a file.
- STOU creates a uniquely named file.
- ABOR during a transfer ends it cleanly.
- Every command that requires login is refused before USER/PASS.